Restart checks have two places that refuse a file because it does not match what a store wrote: the result-file check and the sample-file check. Each spells out the same long closing message itself, so the wording can drift between them. Several places also search a store's sample names for a name, each with its own loop. I want one shared wording for the refusal and one lookup of a sample's position in the store, so both stay consistent.

Today `check_result_files` and `check_stored_bytes` each build their refusal with the same literal tail, starting ": it comes from another chain, or it was changed after the store; put back the file of that store". I move that tail, together with the closing parenthesis that comes before it, into a shared constant in this header, next to the name tables. Both messages then end the same way. Keeping the ")" inside the constant keeps each caller's text exactly as it was.

`Store` has no way to give a sample's position. `sample_tally` and `sample_line` each loop over `samples` with `strcmp`. `check_stored_bytes` runs its own loop with no bound, so it would read past the end if the name were missing. I declare `sample_index`, which returns -1 when the store does not have the sample, and use it in all of these.

`check_stored_bytes` uses the result as an index with no check. It is probably only called for samples the store has, but that still needs a look. Tests should cover: both refusal messages, text unchanged; `sample_index` returning -1 for a missing name; and `sample_tally` still giving bytes -1 in that case.